Dashed strokes spend time dashing the whole length of every line, even the parts far outside the pixmap that can never be seen. A dashed zig-zag that leaves and re-enters a small target many times pays for all of it. The hostile-geometry tests also let each case take four times the 50 ms of CPU that is the real goal. I want dashing to cost roughly what is visible, with the dash pattern inside the pixmap unchanged. I want the whole-stroke dash budget covered by a test, and the hostile cases held to 50 ms.

Today the stroker builds every dash of a sub-path from its first point to its last, whatever the box is, and strokes each piece. Only the per-stroke cap, `gf_MaxDashesPerStroke`, bounds that work, and it is a fixed constant of one million. A line that is mostly off the pixmap can therefore make hundreds of thousands of dashes that end up clipped away. The hostile-geometry tests tolerate this through a loose `kBudgetMs` of 200 ms. The comment above it admits the real goal is 50 ms and that the bound is four times that to absorb shared-machine noise. That slack hides regressions.

The fix I want is to dash only the parts of each sub-path that come near the box, and to start each visible run at the point in the pattern that matches its distance along the line. That keeps phase correct. The budget still has to count every dash of the sub-path, visible or not. Otherwise a stroke could dodge the limit by being mostly off-screen, and the warning and the solid fallback would behave differently depending on where the pixmap sits. "Near" has to cover everything the outline can reach past the centre line. That is half the width, scaled by the miter limit at miter joins and by sqrt(2) at square caps, plus a pixel for rounding. If any of these is underestimated, a cap or join just inside the edge would change.

A plain clip of the path to the box would be simpler, but it would restart the dash pattern at every re-entry. It would also turn clipped ends into caps that do not exist. Carrying the distance along the line avoids both. When the visible-run split does not apply, the sub-path is probably best dashed whole from distance zero, as before.

So the budget can be tested without a million dashes, the limit has to become adjustable. I plan to read it through a function and add a test-only setter that returns the old value, so a test can put it back. Other callers of the old constant still need a look.

One test sets the limit to 1,000 and strokes ten horizontal 400-unit sub-paths with a 1-on-1-off pattern, which is 200 dashes each. The first five fit exactly, because the check is "used plus this one greater than the limit". Those rows should light 190 of the 380 pixels between x = 10 and 390. The last five go solid at 380, and "Too many dashes" is logged exactly once. A second test strokes a 12-segment zig-zag that closes back on itself, with a 7, 3.5, 1 pattern, a 2.5 phase and a skewed matrix, for each cap and join kind. It draws into a 64 by 48 pixmap and into one large enough to hold the whole line. No pixel in the small area may differ by more than 1, and more than 100 pixels must be lit so the comparison means something.

Finally, with the budget dropped to 50 ms outside sanitizer builds, I want the wide-span and coincident-sub-path timings kept visible as well as checked. Recording each one with `RecordProperty` puts the measured milliseconds in the test output. If the tighter bound ever proves flaky, there are numbers to look at instead of a bare failure.